The graph window's Print button is disabled by hand during printing and re-enabled only if control reaches the line after printing. The report windows already use a scoped guard for the same job, each with its own copy. Print should behave the same way, with the logic kept in one place.

In btnPrint_Click I currently call btnPrint->setEnabled(false), run printPage(*printer), reset the printer, and then call setEnabled(true). If anything in between exits early, for example an exception, the button stays greyed out for the rest of the session. The report's charts code has a DisabledWhile class and the Word export has a ButtonHeld class that does the same job but takes and holds a QPushButton rather than any QWidget. Both disable the widget in the constructor, re-enable it in the destructor, and hold it in a QPointer so a deleted widget is skipped. I am moving that guard into a shared header and using it in all three places, rather than adding a third copy or a try/catch around printPage.

In frmGraph I declare missing before a block and assign it inside. The guard lives in that block, so the button is re-enabled right after printer.reset() and before any information box appears, just as it is now. The kPageParts checks stay as they are. Both other files need the new include, their local class removed, and ButtonHeld renamed. A test should confirm that Print is disabled while printPage runs and enabled again both after a normal return and after an exception.